The change-day labels can only be laid out in rows starting at y = 64, below the chart's top edge. The drawing of lines, label panels and labels is one combined call. Another chart needs to put its labels in rows starting lower, draw a single day's line label in the same style, and draw the lines and the labels at separate times. Today each of these would mean copying the label code. The wanted result is that any chart can reuse the existing placement and drawing.

Right now the row top in the layout code comes from a file-local constant, firstRowTop = 64. rowTop and fillRows both depend on it, and layoutChangeLabels starts its bottom there. The only public entry points are layoutChangeLabels(schedules, rows) and drawChangeMarkers, which draws the lines and then the labels in one pass. A chart whose key or header takes more vertical space cannot move the rows down. It also cannot draw anything between the lines and the labels, or place a lone labelled day with the same panel look. The band chart is being split, with bandChart returned separately and lightTint and printKeyText exposed, so a second chart can probably build on it. That second chart needs the same freedom for labels.

I'll move the constant into the header as firstLabelRowTop and make it the default for a new top parameter, so current callers keep the y = 64 behaviour. top goes through fillRows and rowTop, and becomes the starting bottom. I'll also split drawing into drawChangeLines and drawChangeLabels, and expose drawLabelPanel and dayLabel. dayLabel places a label with placedBeside, as schedule 0, and documents that the next row starts at box.bottom() + 1. Tests should check three things. With the default top, positions match today's. A different top shifts every box and the note by the same offset. With no labels, bottom equals top.